Typing a negative number into the graphics page's entry box is not caught. Only numbers above the highest entry are capped. A negative entry spills into the archive's digits and the flags and stores a wrong value. Entries should stay within the archive's thousand at both ends.

Right now entryChange parses the typed text with model::parseTypedInteger. It caps the result only when it exceeds kHighestEntry, rewriting the box in that case. Then it stores number + archiveBase_ + flagBits() cast to uint16_t. Nothing stops a negative number. Typing "-5" under archive base 1000 would give 995, which reads as an entry in the previous archive, or wraps altogether for base 0. I'll clamp the typed value to 0..kHighestEntry with std::clamp rather than add a second if-branch. Whenever the clamped value differs from what was typed, the box is rewritten with it, so the text always matches what is stored.

The test should type "-5" and "1234" into entryBox under the archive at 1000 and expect 1000 and 1999 in the general slot. Typing "-" alone probably isn't a number and raises a prompt without storing anything, so the test has to expect that one prompt.